The host's option parser matches every option case-sensitively, so `-INI=foo` or `-Launcher=...` is rejected or ignored, even though the game itself accepts its own options `-ini=` and `-launcher=` in any case. The host should accept those two the same way, so command lines that work with the game also work with the host.

Right now hostParseOptions walks kOptions and picks a row when the argument matches. A row whose name ends in '=' matches by prefix with std::strncmp over the name's length. Any other row needs an exact std::strcmp. Both comparisons are case-sensitive. The game reads `-ini=` and `-launcher=` without regard to case, so a user who writes them in upper or mixed case gets a working game and a failing host.

I want to loosen only those two rows. They belong to the game, while the host's own options keep their exact spelling. Making every option case-insensitive would quietly widen the host's own surface, so I won't. The flag-style rows without '=' still use std::strcmp, and the other prefix rows still use std::strncmp. For the two game rows I use strncasecmp over the same length n, so only the name part is case-folded and the value after '=' is passed through untouched. The r.apply check stays as it is.

A test should check three things. `-INI=x` and `-Launcher=y` select their rows and keep the value's case. A mixed-case spelling of one of the host's own options is still not matched.